When a client is opened with an endpoint that has no scheme, such as "localhost:PORT", the queue streaming calls (subscribe and queue watch) do not use the scheme the client was configured with. Over TLS, libcurl guesses http:// and the request fails. Bare endpoints should take the client's scheme (https for a TLS transport) on the streaming paths too. Then subscribe and watch work over TLS with HTTP/2 without users having to spell out the scheme.

The engine probably has a rule that prefixes a bare endpoint with the scheme matching the client's transport, but the streaming requests for subscribe and queue watch seem to build their URLs without it. The bare host:port then goes straight to libcurl, which assumes http://. On a kHttp2Tls client that is a plaintext request to a TLS port, and it fails. The fix is to send those streaming URLs through the same endpoint-normalisation rule that ordinary requests use, not to add a second scheme guess inside the streaming code. I still need to check where the shared helper lives and whether watch and subscribe build URLs separately.

The test should use a TLS rig, open the client with only "localhost:" plus the https port, and run both streaming entry points. sv_engine_client_subscribe gets a one-message multipart answer and must deliver exactly one message to the recorder. sv_engine_client_watch_queue on "jobs" gets a single SSE event that a callback accepts. Both must return SV_OK, and the server must see exactly two requests. Checking that the last access-log entry negotiated "h2" proves the connection really went over TLS with ALPN, not some fallback.